The link to the compass module cannot yet read the module's part number, firmware version and serial number, and a certificate needs them. Add a way to ask for them. A module that does not answer must not hold the operator up for long, and it must not confuse the exchanges that follow.

The link class today has GetCalData and GetModuleElementSet. Both send a request and read the reply with ReadBurst, which keeps reading in 100 ms slices until the line goes quiet twice after data has arrived, or until kBurstLimitMs (5000) has passed. An identity query is optional. A module that does not know KOB_FRM_CMD_GET_PN_FW_SN may stay silent, and with ReadBurst as it stands that silence would cost five seconds. So I move ReadBurst's loop into a private ReadBurstWithin that takes a limit. ReadBurst passes kBurstLimitMs to it, so its behaviour does not change. GetIdentity passes a shorter kIdentityLimitMs of 1200.

I am not adding a separate timeout path, because the burst reader already drains whatever arrives, so the line is clean for the next request. GetIdentity clears identity first. It returns false when the send fails, when the response type is not KOB_FRM_RSP_PN_FW_SN, or when the identity is not valid. The test covers three cases: a good answer with the expected part number, firmware and serial number; a silent module; and an answer that arrives damaged. For the last two it checks false, cleared identity, elapsed time under 1700 ms, and that a following GetCalData still succeeds.